Application state currently keeps the chart's calibration, the digitised table and the working details apart in a way that does not match what a saved chart actually is. The cursor, saved positions, image-loaded flag and per-call scratch indices sit inside the table itself. So the clipboard copy and paste need the whole application state, and "did the table change?" comparisons also pick up session details. The chart (calibration plus lines and points) should be one document, and session state should live beside it. Copy and paste should work on the document alone, with the clipboard tests exercising that split.

Right now these clipboard tests build an AppState with separate `cal` and `dep` members. `smallTableState` fills `dep`, then steers `SOLUTION_NEWTON(s->cal, d)` by writing `d.ArgLine` and `d.ArgPoint` before each call. It also puts the cursor in `d.CurLine` and `d.CurPoint`. `COPYBINARYDEP2DFROMBMP` and `PASTEBINARYDEP2DFROMBMP` take the whole AppState. The failure test checks `s->dep == before->dep`, so the cursor fields count as part of the table there.

The root problem is that Dep2D holds both the chart data and the session's working details, and the numeric routines talk to their callers through fields on it. I am merging calibration and table into a single `doc` and moving cursor, saved line and point, `ImageLoaded` and the perspective distance into a `work` member. Under that split, the Newton solve takes the line and point as arguments, plus the perspective distance, and the inverse mapping takes the line and point, instead of reading scratch fields. The clipboard functions then take a Document and a float. In the clipboard source, `storeTable` does the inverse mapping for each point as it stores it, and `COPYBINARYDEP2DFROMBMP` calls the shared `recomputeAllChartValues` in place of its own per-line loop. `restoreLine` leaves that file; the "lines of one point keep their previous points" rule is probably handled in the command layer now, and I will check that.

I could keep AppState as the parameter and just rename members. That would leave the clipboard code free to reach the cursor and the selection, which is the coupling I want gone. Passing only the document and the perspective distance makes the dependency explicit. It also lets `pasteTableCommand` and `copyTableCommand`, which still take AppState, own the cursor and selection updates. Those commands are declared in a table-commands header, so this test file must include it alongside the clipboard header.

There are a few edge cases in the tests. The round-trip test used to copy only the calibration into the target with `target->cal = source->cal`. Now calibration is part of the document, so assigning the whole document would overwrite the target's table and make the paste meaningless. I will assign through a `Calibration&` view of `target->doc` so that only the calibration part is copied. The failure test now compares `s->doc` before and after. That covers calibration as well as lines, which is stricter, and it stays correct because a refused paste should touch neither. The separate `s->mouse == before->mouse` check still covers the selection. In the one-point test, the cursor expectations move to `w.CurLine` and `w.CurPoint`, both still 1.

Other code has to move with this. The clipboard source gets the new signatures. Then `chartPointPlaceable` takes the perspective distance, and `DEFINECOORDLIMITED` returns it so callers can store it in `work`. The text-table tests and the randomised user-session test need the same member renames, and text import goes through `importTableCommand`. `fitPicture` and the image path also appear to move onto the document, and I still need to look at every other AppState user.

The tests should pin down several things. The copied block must be byte-exact, recomputed from fresh chart values even when stored values are stale. A full table must survive copy and paste to seven figures. A typed or oversized table must be read with the exact warning. Every refused paste must leave the document, and the selection, unchanged. A paste with one-point lines must report `TooFewPoints` per line, keep those lines' earlier points and chart values, and reset the cursor and selection to line 1, point 1.